When deciding whether to fill the hidden (fully transparent) pixels of a frame, `HiddenPixelFill::Decide` first collects every visible-beside-hidden pixel pair into a heap-allocated list. On a large frame with ragged or noisy alpha that list can be up to four entries per visible pixel, and the allocation happens again on every frame that is examined. I want this decision to use a small, fixed amount of memory regardless of frame size or shape, while reaching exactly the same fill-or-not decision as today.

Right now `Decide` scans the image once. For each pixel with non-zero alpha it checks its four in-bounds neighbours, and every neighbour with alpha 0 becomes an `Edge` holding two pointers, pushed into a `std::vector`. During that scan it also adds the shown pixel's three channels into `sum`. It then averages over `edges.size()`, walks the vector a second time to total `asStored` (distance from the shown pixel to the hidden pixel's stored colour) and `filled` (distance to the average), and compares them. The vector exists only because the second total depends on the average, which isn't known until every edge has been seen. Its size depends on the content, and with noisy alpha it grows to as much as twice the pixel count.

I don't need to keep anything. I can enumerate the edges again from the image itself. So I'll write the neighbour scan once as a generic lambda, `forEachEdge`, that calls a callback with `(shown, hidden)`, and run it twice: first to build `sum` and a plain `count`, then to build the two distance totals. I considered reserving the vector up front. That still allocates memory proportional to the frame. Folding everything into one pass doesn't work either, because `Distance` against an average that isn't known yet can't be collected as running sums unless `Distance` is linear, and I won't rely on that. Rescanning costs a second walk over the pixels, which is cheap next to encoding, and the memory used no longer depends on the frame.

Both passes visit the same edges in the same order, and a visible pixel is still counted once for each hidden neighbour. So `count`, `average`, `asStored` and `filled` come out identical to before. The early return stays keyed on zero edges (`count == 0`), so frames that are entirely shown or entirely hidden still leave `decided_` untouched. The rounding `(sum + count/2) / count` stays the same. The callbacks capture by reference, and only the second one reads `average`, after it has been computed. `<vector>` is no longer needed. The destructured `std::pair` initializer list should have its own include, so I'll add `<utility>` rather than depend on it arriving through another header.

For tests, I want decisions pinned on representative inputs: a single-colour shape edge such as a spinner or glyph, where filling wins; a many-coloured edge, where it shouldn't; and all-opaque and all-transparent frames, which must leave the fill undecided. Shapes that touch the image border check the bounds tests, and a stride wider than `width * 4` checks the `at` addressing. Any existing expectations should pass unchanged.